Redrawing the text page is slow. Every glyph goes through the canvas's own single-character text call, so full-page refreshes and line redraws pay per-character setup costs. Batches of cells should draw faster, and the pixels must stay exactly as they are now.

Today RefreshText, RedrawLine and DrawCell all call DrawCellGlyph for each cell. That routes through TCanvas::TextOutBytes with a transparent background and then resets SetBkMode. So every glyph pays the canvas's per-call work, including the OnAccess sync and probably a fresh QPainter and font setup. What I want is one object that lives for a whole batch. It opens a single QPainter on the canvas's QImage, brings the surface up to date once through Backend().OnAccess, and changes font or pen only when FontKey or the colour changes. When it closes it bumps Backend().Changes, the way the canvas's own calls presumably do.

I keep the fast path narrow: only an RGB32 image with no clip rect. Any other canvas falls back to DrawCellGlyph, so clipping and other formats keep their current behaviour without my having to copy them. Antialiasing stays off, and I draw at the baseline point using ByteToFontChar so that Symbol and ZQVSerif map their characters the same way. DrawCell keeps its existing signature and delegates to a new DrawCellWith, so RedrawLine can share one painter across the whole line. The test should check that the new path gives images byte-identical to DrawCellGlyph's across several fonts, including bold italic, colour and a symbol charset, and across both high and low byte values.